The data-layer sources are formatted inconsistently: short one-statement functions, switch cases, trailing comments and long calls are laid out differently from file to file. The code should follow one uniform layout throughout, so that reviews and diffs stay free of whitespace noise.

In this file, `CDataSystem::Open` and `CDataSystem::GetMailRoot` each spread a single return statement over three lines with the closing brace on its own. Both fit comfortably on one line, which is how the project's style lays out short functions. The sibling data classes have the same `Open()` pattern: `CDataPop3Uidl`, `CDataExternalAccount` and `CDataLocalAccount`, plus helpers such as `DatabasePath`, `IsLockCode` and `SqlQuoted`. So the same reflow has to be applied across those files, not just here. I apply the layout mechanically, probably with the project's formatter, rather than by hand.

Elsewhere the same pass breaks calls that run too long, aligns trailing comments, and moves switch case labels to the `switch` indentation. Nothing semantic changes: the same paths, table names and scripts are passed to `OpenOrCreate`, and `GetMailRoot` still appends "/mail". No behavioural test is needed. The existing tests should pass unchanged, and a formatting check over the sources should report no remaining differences.